The composition test that checks a wrapped word leaves no height behind is hard to read, and its failures say little. When a case composes to the wrong number of lines, it stops on the count and never shows the heights and ascents that would explain why. When heights differ, line 0 and line 1 are reported separately. I want the test to compare, for both the read-whole and the pasted case, every composed line's height and ascent against those of the text and the word composed alone, in a single check that prints both sets, with the shorter comment kept accurate.

Right now, for each row, the test sets the text width just wider than the text before the word. It then uses a small `alone` lambda to load and compose the text by itself and the word by itself. The lambda expects one line and returns that line's height and ascent as a pair. After checking that the word's height exceeds the text's, it composes the text and the word together, once read whole and once with the word inserted at the end and recomposed. It asserts two lines and compares line 0 to the text's pair and line 1 to the word's pair.

The weak spot is how failures are reported. `ASSERT_EQ(lines.GetLineCount(), 2)` ends the case before any height is printed, so a composition that splits into three lines, or fails to wrap, shows only a count. The two pair comparisons also come out as separate messages. Inside `alone`, the count check and the compose check are `EXPECT`s, so the lambda carries on to `GetLine(0)` even after saying the count is wrong.

I'd rather flatten everything into one list. A `heights` helper appends each line's height and ascent, in line order, to a vector it is given and returns it. Composing the text and then the word into the same vector gives the expected layout: the text's lines followed by the word's. Composing them together then gives the actual layout, and one `EXPECT_EQ` against that vector covers the line count, both heights and both ascents at once. gtest prints both vectors on a mismatch. The "pasted"/"read" label moves onto that expectation as a streamed message, so the inner `SCOPED_TRACE` can go. The per-row trace with the row's name stays. I'm also making the compose calls `ASSERT_EQ(0, …)`, because nothing after a failed compose means anything.

The explicit "one line alone" checks go away, and that is on purpose. If the text or the word wrapped on its own, the expected vector would simply be longer and the combined comparison would fail while showing why. The guard that the word is taller becomes `alone[2] > alone[0]`, the word's first height against the text's first height. That index assumes the text composes to exactly one line and the word to at least one more, which holds for these rows at a width of `Width(before) + 2`. I keep it an `ASSERT` so a row where the word isn't taller stops there, rather than passing a comparison that proves nothing. The tab stream moving below `thai` is only reordering.

What the test has to pin down stays the same. For a Thai word after a space, after an exclamation mark, and a tab to a default stop, the line left behind has the height and ascent of the text that stays, and the new line has the word's. That holds both when the word is read whole and when it is pasted and recomposed with `RecomposeAfterChange`. I'm also shortening the comment above the test so it still describes each row correctly.